The state options dialog offers inputs that some states' calculators never read. Michigan shows a "Special Exemptions" list of 0 to 5. Choosing from it sets `Method`, yet Michigan's withholding has no rule for special exemptions and counts only the Number of Exemptions chosen on the calculator. The choice does nothing useful, and it can overwrite the Maryland county rate that shares `Method`. The dependents boxes are also offered for states whose calculators ignore them. The dialog should offer each state only what its calculator uses, and tell Michigan users plainly why there is no list.

Today each `StateEntry` in `kStates` has two descriptions. The `options` bits (`kOptStatus`, `kOptDeps`, `kOptILDeps`, `kOptExemptions` and others) say what the calculator reads. The `DialogLayout` says what the dialog shows. For the dependents boxes, the layout uses its own flags: `stateDeps` defaults to true, `secondDeps` enables the second box for Illinois, and `savedSecondDeps` shows the saved count at load. These flags disagree with the options bits. Maryland, Michigan, Mississippi, Missouri, Delaware, Maine, Arkansas and Kansas have no `kOptDeps`, but the first box is still enabled for them. Arizona, Connecticut, New Mexico and New York have `stateDeps = false` set by hand.

Michigan is the clearer problem. `kMichiganList` is a `SpecialList` captioned "Special Exemptions", with items 0 to 5 and the method flag set, so a choice writes `Method` and the saved `MMethod`. Maryland's county list writes the same `Method`. A Michigan choice therefore only adds a way to lose a county rate. Michigan's calculator has no rule that uses it.

I plan to drop the three dependents flags from `DialogLayout` and let `kOptDeps` and `kOptILDeps` decide which of cboDeps 0 and 1 are offered, with a comment saying so. The options bits then become the single source, which the header comment already claims for statuses. Patching the flags state by state would keep two tables that can drift apart again. For Michigan I remove the list and its items. Disabling the list but keeping it would leave a dead control that still carries the `Method` link. In its place I add a `specialNote` string to the layout, shown where a state has no special list. Michigan's note says it takes no special exemptions and counts the Number of Exemptions chosen on the calculator.

Several other parts have to follow. The model's `load` no longer depends on `savedSecondDeps`. It reads `ILINDeps` and `staDeps` through range-checked entries every time, and enabling comes from the options bits. `activate` should stop enabling the second box when its text is nonzero. `stateChanged` should stop forcing the first box on before `Clear()`. `readSaved` gets limits per input, so an out-of-range saved dependents count, exemption or additional amount is replaced and reported. A blank additional amount becomes zero. The file header and the test header should drop "Michigan's Method". Probably `wagemark-cli` also needs to accept options only per these bits, and that still needs a look.

There are some edge cases. A user who once chose a Michigan special exemption has a saved `MMethod`, and possibly a `Method`, left over. I should check what the Michigan calculator and the loader do with it, though Michigan probably never reads it. Indiana used to show its saved second count only at load. Under `kOptILDeps` it now gets the box as a plain input, which I think is intended. "No State", index 0, has options 0, so it must end up with nothing enabled.

The tests should pin the enable table. The dependents column becomes false for the states without `kOptDeps` and stays true for Georgia, Hawaii, New Jersey and Oklahoma. Michigan's row shows the exemptions caption and no list. A new "NoState" row has everything off. The Maryland and Michigan test should check three things: choosing "3.01" still sets `Method` to 301; after switching to Michigan, `specialEnabled` is false and `specialNote` mentions Michigan; and calling `specialChosen(0)` leaves `Method` unchanged.